Quick connect reuses an open pane when the address, data connection mode, user and password match, even if the protocol differs. An "ftpsx://" URL for a server already open over plain FTP therefore just changes that plain pane's folder. The result is that no TLS session is made. An encrypted URL should get its own pane, or reuse only a pane of the same type.

In CQuickConnectDialog::OnOK, after ParseUrl builds the record, the code walks GetConnectedBrowsersCallback(). It compares each pane's m_Server with the new record on Address, DataConnectionMode, UserName and Password. On the first match it calls ChangeDirectory with DefaultRemotePath and returns. Type is never compared. So a plain-FTP pane matches a URL that asks for Explicit FTPS, and the user silently stays on an unencrypted session. The fix is to add Type to the equality check. I am not dropping reuse altogether, because reusing the session for the same server is still the behaviour we want. I also note why the change matters in a comment and in the header comments that describe the match.

The test connects plainly to /pub, then opens an ftpsx URL with the same credentials. It expects a second pane, a certificate question, the types "Plain FTP" and "Explicit FTPS", and the plain pane to stay at /pub/. A further ftpsx URL must then reuse the TLS pane without starting a new connect thread.